Several of the varnel-check test files each define their own private copy of the same helper, one that runs the checker binary with arguments in a scratch directory. Some also carry their own copy of a helper that snapshots every file's bytes. Keeping identical copies in sync is error-prone. The test suite should have one shared definition of each, used by every test file, with no change in what any test checks.

Right now this test file has a local `check` function in its anonymous namespace. It just calls `test::run_program(VARNEL_CHECK_BINARY, args, dir.path)`. The other varnel-check test files declare the same function word for word. Some of them also keep a local `contents_of` that maps each regular file in the directory to its bytes. Since the bodies match exactly, the natural place for them is the shared test support code, beside `run_program`, `read_file` and `utf8_name`. There I will define `run_check` and `contents_of` in the `test` namespace. I pick a more specific name than `check` so it does not read oddly or clash once it lives in a common namespace and sits next to other helpers.

In this file that means dropping the local definition and adding `using test::run_check;` next to the existing `using` declarations. Then I swap each `check(...)` call for `run_check(...)`: the quiet-mode cases, the command-line-mistake cases and the help test. This file has no local `contents_of`, so it needs only `run_check`. The shared header probably needs the new declarations, and the helper's source must be able to see `VARNEL_CHECK_BINARY`. I should confirm the build defines that macro for the support library too, not only for the test sources. No test should change behaviour. Building and running the whole suite unchanged is the check, with every existing expectation on exit status, stdout and stderr still passing.